Today a mailing always goes to every client in the CSV list. When only a few clients need a message, perhaps a resend or a handful of late documents, the user has to edit or copy the client file first. Run, check and preview should accept `--clients` followed by comma-separated client ids. Clients not named are simply left out: not sent to, not printed, not counted as failures. An id that matches no client should stop the run before anything is sent. The choice should be recorded in the journal so that a resume with a different choice is questioned.

Each of run, check and preview parses its arguments against the single kOptions table, which has 23 entries, and then reads the attachment mode and the common attachment. None of them can narrow the client list, so every row of the CSV file goes into the mailing. The Mailing structure and the request types now get a list of chosen client identifiers, where empty means every client. The command line needs a way to fill that list, and each command's help text has to describe it.

I'm adding one entry to kOptions: `--clients`, which takes a value. Like `--csv`, it has no `.commands` restriction, so it probably applies to all three commands. Keeping it in the shared table, as the comment on kOptions asks, means the three commands can't drift apart. I considered repeating the option once per id, but a single comma-separated value matches how ids are normally copied from a spreadsheet, and it stays one entry in the table. That also means the array size goes from 23 to 24.

The parsing goes in a small helper, readChosenClients, next to readDelimiter and readAttachmentOptions. It follows their pattern: return false and put the usage message in the error. Without the option it leaves the list empty and succeeds. With the option, it splits on commas, trims each piece, drops empty pieces and repeated ids, and keeps the order given. If nothing is left, for example `--clients ,`, that is a usage error: "--clients needs the ids of the clients to go to, separated by commas". Otherwise an empty list would quietly mean "everyone", the opposite of what was asked. In all three commands the helper runs right after readAttachmentOptions in the same short-circuit chain, so a bad value goes through usageError like any other option mistake.

The help text follows the same behaviour. Under run it says the left-out clients are not sent to, not printed and not counted as failures, and that an unknown id starts nothing with exit status 2. It also says the journal records the choice and that resuming with other clients chosen is asked about. Check shows only the chosen clients and counts the rest as left out. Preview still shows a left-out client, with a note that a run leaves it out. Both of those behaviours live in the mailing code, which needs a look to confirm it reports them that way. While editing the config help I'm also fixing the sentence that wrongly repeated "PasswordCommand, and for every message"; it becomes "And for every message".

Matching against the list happens elsewhere, and the lines above only pass the list on. The mailing side trims ids, exposes isChosen, unknownChosen and chosenProblem, and the journal writes a "chosen clients" line. The journal normalises ids with chosenClientKeys, which sorts them and removes duplicates, so the order I keep here should not by itself trigger the resume question. I still need to check that the run path turns a non-empty unknownChosen into exit status 2 before anything is sent.

Tests should cover these cases:
- Without the option the list is empty and every client is in the mailing.
- `--clients " 7, 3,7 "` gives the ids 7 and 3, in that order.
- `--clients ,` and `--clients ""` are usage errors.
- The option is accepted by run, check and preview alike.
- An unknown id exits with status 2.
- A resume with a different set of ids is asked about, while the same set in a different order is not.